Lines on a slip that have no shared amount go through both the number parser and the zodiac parser. Each parser cuts the line into segments and cleans every segment again on its own, so the same work runs twice per line. Each segment should be split, cleaned and refusal-checked once, while the parsed bets stay exactly the same.

Today append_merged_line first tries the shared-amount paths. If neither applies, it calls append_bet_lines on the line and then parse_zodiac_text on the same line. Each of these walks for_each_bet_segment, runs normalize_bet_segment, and checks is_refused_segment separately. The number side then repairs letters and reads number-first or amount-first. The zodiac side skips segments without a sign and tries the main form, then the reverse form. My plan is to pull the per-segment reading out of both parsers so a single pass can use it: read_bet_segment on the number side, and may_name_a_sign plus read_zodiac_segment on the zodiac side. append_bet_lines and parse_zodiac_text keep working by calling those same helpers, so their other callers are unaffected.

The merged loop has to keep the output order. Number items go straight into out. Zodiac items are collected and expanded only after the loop, so all number items still come before the expanded signs, as they do now. On the zodiac side the sign check and the refusal check now run in the other order, but both simply skip the segment, so the result is unchanged. When no signs are found I return early instead of calling expand_zodiac_items on an empty list. That is probably harmless, but I want to confirm it. A test should run slips that mix number and zodiac segments, including refused ones, and check that the items and their order are unchanged.